The free helper functions are inconsistently named. The text helpers, the tree parsing helpers and the record and pack helpers start with a capital letter, while local helpers such as comparedPart and isBlankOrControl start lowercase. The public free functions should follow the lowerCamelCase convention so call sites read consistently and new code has one clear style to follow. Behaviour must not change.

In CategoryTree, LoadTreeFile calls ParseTreeStructure, and FilterTreeByWord calls UpperCaseAscii and TrimControlAndBlank next to the lowercase comparedPart helper. The convention is split because some free helpers use UpperCamelCase and others lowerCamelCase. I am renaming the declarations and definitions of trimControlAndBlank, upperCaseAscii, lowerCaseAscii, splitTreeLines, parseTreeStructure and readTreeStructure, along with related ones such as readWholeFile, parseRecords, readRecords, TipRecord::fromBytes and the pack commands. Every caller has to follow, including the tests. It is a pure rename with no behaviour change, so I'm not adding compatibility aliases. Keeping the old names as wrappers would only preserve the inconsistency.

IsNonBlank, StripExtension and FindTipRecord keep their capitals for now, so the mixed style only shrinks in this step. Any place still using an old name will fail to compile, which makes the rename self-checking. The existing tests should keep passing after they are updated to the new names. The upperCaseAscii case with é is the one to watch: it must still leave the non-ASCII character untouched.